The two drop-down lists in the lighting panel (the XGcombox and UmCombo entries) do not match the skin. Their style sheet colours the box, but the drop-down part on the right still shows the platform's own button box and arrow, so it looks foreign beside the dark rounded controls and the colour buttons with their small light arrows. The lists should look like the colour buttons: no separate box on the right, and a thin light chevron pointing down that says a list opens.

Today the panel builds each list as a plain QComboBox and gives it ListStyle. That sheet styles the frame, the padding, the focus border and the popup view, but says nothing about the drop-down sub-control. Once a style sheet touches the combo box, Qt draws the drop-down box and arrow with its fallback styling, and that clashes with the rest of the skin. The colour buttons in the panel already draw their own small arrow, so the look I want is already in the code.

I'll add a QComboBox::drop-down rule to ListStyle with no border, a transparent background and a 20px width. That removes the box but keeps room on the right for the arrow. I could try to style the arrow with an ::down-arrow image, but that needs an image resource. Drawing it fits better with how the colour buttons work. So I'll make a small subclass, SkinList, in this file. It overrides paintEvent, lets QComboBox paint first, then draws two antialiased 1.5px strokes with round caps in #e6eaf0, the text colour. They form a chevron whose tip sits 12px in from the right edge and just below the middle. Add<SkinList> then takes the place of Add<QComboBox>. The local variable stays a QComboBox*, so the code that follows keeps working, including the setup that makes only a choice in the open list count.

Some things to watch. The tip is placed from width() and height(), so it follows the widget's size. Because the arrow is painted after the base class, it sits on top of whatever the style sheet leaves there. The text must not run under it, which is why the drop-down keeps its 20px width. A test, or at least a visual check, should confirm the chevron shows on both lists at different sizes, that no native arrow box remains, and that the focus border and popup colours have not changed.